Building the opening book is slow because, for every position, the solver works out every column that reaches the best score, though the engine only ever plays the first of them in centre order. Book entries only need what the engine answers in the position and in its mirror image. I want the book built with less search, giving the same answers in both orientations, and the tests updated to check this.

Today `chooseMove` takes a `bool full`. With it set, the root loop keeps searching after the first column that reaches the best score and gathers every such column into `bestColumns`. The book builder and the book-sample test use that mode. But an entry is stored in the orientation of its symmetric key, and it only has to give the first best column in centre order for that orientation and for the mirror image. The mirror's centre order differs only in which column of a pair comes first. So the scan can stop at the first best column if it is on the right or in the centre. If it is on the left, the scan only needs to go on to its right partner. A bool cannot express three levels of work, so I want an enum: just the column, both orientations, or all. The default stays the cheap first-column mode. The early returns (an immediate win, or moves that all lose) also have to cut `bestColumns` down to what was asked for. The one-safe-move shortcut should apply only to the cheapest mode.

In the tests, the minimax cross-check already computes the full set of best columns independently. I want a helper that builds the expected pair from that set: the first column in order for the position, plus the mirror of the first column in order for the mirrored set. Both-orientations choices are then checked against that helper and against the exact score, and the old `true` call in the cross-check becomes the all-columns mode. The book-sample test should compare against the both-orientations mode, because entries now hold only that subset. The book's format comments need updating to match.